The bitmap window for box counting always paints the area around the picture in palette colour 0, and the grid overlay's lines use a fixed colour. The user has no way to change either. On some pictures the overlay lines or the surrounding margin are hard to tell apart from the figure, which makes the boxes difficult to read. Users want two Misc menu commands, "Background colour ..." and "Gridlines colour ...". Each should ask for a palette index from 0 to 60 and apply it at once. An index outside that range should be rejected and leave everything unchanged. The help text should mention both commands.

Today TBMPWin::drawFigure fills the rectangle from view_.xMin/yMax to view_.xMax/yMin with colour 0 and a colour-0 solid pen, then draws the bitmap pixels over it. Nothing stores a chosen background, so the margin around a picture smaller than the view is always that first palette entry. The grid overlay takes its line colour from the window's special colours. The special_ object holds a gridline slot, but I can't find any command that lets the user change it in this window.

I'll add a background_ member that starts at 0, so default drawing looks the same as now, and pass it to both the fill and the pen in drawFigure. Two setters return an error code. setBackgroundColour stores the index and redraws only if attached(), because the tests call it on a window that may not be on screen. setGridlineColour writes SlotGridline through special_.set and calls overlaysChanged(), which should repaint the overlay. Both accept 0 to 60 inclusive and return ErrOutOfBounds otherwise without touching any state; the header comment describes this as error 17. Returning a code fits the other entry points here, such as loadFile, and lets tests check the result directly. I'll also add a backgroundColour() getter.

The two menu commands do the same thing: prompt, parse, apply. So I'll write one private helper, paletteIndexCommand, that takes the current value for the prefill and a pointer to the setter member function, rather than two nearly identical lambdas. It calls host().inputText with the prompt "palette index (0 .. 60)". Cancelling does nothing. Text that parseIntText can't read shows ErrCannotUnderstand, and a nonzero code from the setter goes to showError. The ids are 200 for background and 210 for gridlines, both placed in kMenuMisc, and the background entry gets the separator flag. The bmp help text gains a sentence about the two commands, and the source file needs real_text.h for parseIntText and special_colours.h for SlotGridline.

Tests should pin the bounds. setBackgroundColour(61) and setGridlineColour(-1) must return ErrOutOfBounds, and setBackgroundColour(0) must succeed. Because these run alongside the existing load tests, a rejected value should leave the bitmap and title unchanged.